Setting up Dear ImGui without a window lives only inside the test harness's constructor and destructor. That covers the context, the display size, the GLFW key numbers, the theme and the font atlas. Benchmarks and any other headless caller would have to copy that block and keep it in sync by hand. I want the UI module to offer this headless setup and teardown as one supported pair, and the test harness to use it.

Right now FrameHarness's constructor creates the ImGui context and turns off the ini file. It sets DisplaySize and a 1/60 delta time, and fills io.KeyMap entry by entry with the GLFW backend's numbers. Some of those are literals and some are KEY_ constants. It then calls ui::set_scale(1.0f), ui::apply_theme() and load_fonts(14.0f), and forces the atlas to build with GetTexDataAsRGBA32. The destructor clears the probe, drains take_repaint_request, calls end_frame_input and destroys the context. None of this is specific to tests, so it belongs next to take_repaint_request and set_probe in the ui module, where a benchmark can reach it too.

I'll add begin_headless(width, height) and end_headless() there. The key mapping becomes a small table of pairs and a loop. Inside the module the KEY_ constants may not be visible, so I'll write them as plain GLFW numbers: 259 for backspace, 257 for enter, 256 for escape, 65 for A and 90 for Z. I need to make sure these match whatever KEY_ stood for. Otherwise the harness's typed input would silently stop working. The harness still calls ui::set_probe(&probe) after begin_headless, because the probe belongs to the harness.

end_headless clears the probe, takes the pending repaint request and ends frame input before destroying the context, in the same order as today. That way no state leaks into the next test. I should check whether load_fonts is reachable from the ui module without a new include. The existing frame tests should pin this down: keyboard navigation, text entry and probe rectangles need to behave exactly as before.